A REST client or server error whose reply has no body displays as "http 503: " and stops there. A user reading a failure such as a refused session request gets no hint of what the status means. For these empty replies, the message should show the standard reason phrase for the status, for example "http 503: Service Unavailable". When the reply does carry a body, the message should keep showing that body as it does now.

Right now `RestError::display` formats the `ClientError` and `ServerError` cases in the same way, as "http {status}: {body}". An empty body therefore leaves a dangling colon and nothing after it. Services often send exactly this kind of empty reply, a bare 503 for example. Error text such as "mp_session on acme/site: http 503: " tells the reader almost nothing. The `UnexpectedResponse` case and the fallback branch are a separate question, and I'll leave them as they are.

I'll put a small helper in an anonymous namespace that both variants call, so the two branches don't drift apart. It falls back to a reason phrase only when the body is empty; a non-empty body is still printed exactly as received. The phrases come from a switch over the statuses a REST reply is likely to bring: the common 4xx codes, including 429 and 413 (using the current name "Content Too Large"), and 500 through 504. I don't want a full IANA table here. Any status outside that set still needs some words, so it falls back to a generic "server error" for status >= 500 and "client error" for everything else. A body made only of whitespace counts as non-empty and is printed unchanged, which I accept. A test should pin the exact text produced when a session request fails with a ServerError of 503 and an empty body: "mp_session on acme/site: http 503: Service Unavailable". The existing tests that use non-empty bodies should pass unchanged.